Two test files, the profile tests and the settings tests, each carry their own identical helper that turns ASCII text into UTF-16 bytes behind a byte-order mark, little- or big-endian. The copies can drift apart, and any new test that needs UTF-16 input would add a third. The tests should share one definition of this encoding so that every test builds UTF-16 input the same way.

Right now the profile test file and the settings test file each define a file-local `Utf16(std::string_view ascii, bool bigEndian)`. It writes the FF FE mark for little-endian or FE FF for big-endian, then emits each ASCII byte paired with a zero byte in the matching order. Only the leading comments differ. The profile tests parse these strings and compare `doc.Text()` against them. The settings tests use the encoding for whole files, and with `.substr(2)` they also get the bare fragments without the mark. A fix to one copy would silently skip the other. I'll move the helper into a shared test header under tests/settings, put it in a `vqtest` namespace, and include it from both files. I'm not using a static library because the existing `temp_folder.h` include already shows that shared test headers are simply included. The function can be inline in the header.

Both files have to drop their local copies and qualify the calls as `vqtest::Utf16`. If I left any unqualified call, it would no longer find a function inside the anonymous namespace. The profile file keeps its separate `Units` helper, which builds bytes from raw UTF-16 units, so that part stays local. The encoding itself does not change, so the existing cases for both byte orders, apart from the ones skipped because they contain the EF byte, should pass unchanged. That equivalence is what needs checking. The build setup for the test targets probably needs a look so the new header is reachable.